Computing BM25's per-document length norm, k1 · (1 − b + b · length / average), happens in Python, one document at a time. For a large index this is slow. I want the native extension to compute every document's norm in one call and return the norms as a packed array of floats. Each value must be bit-for-bit what the Python reference gives, so that scores do not drift between the two paths.

The extension already has helpers for reading and writing packed arrays. BufferView, HeldBuffer and zeros<T> cover the 'I', 'f' and 'B' type codes through ItemCode. postings_in already follows the guarded/expect_arguments pattern with METH_FASTCALL. The document lengths are doubles, so ItemCode needs a specialization for double with code 'd'. That lets BufferView<double> accept an array('d') and still refuse any other layout. With that in place, the new entry point reads the lengths and converts k1, b and average with double_from. It allocates an array('f') of the same size through zeros<float>, then fills it while a writable HeldBuffer holds it.

The main thing to get right is matching Python exactly. Python evaluates in double, left to right: 1.0 - b, then b * n, then / average, then the addition, then k1 times the result. Rounding to float32 happens once, at the end. I write the C++ expression in that same order and keep every intermediate a double. No product feeds directly into a sum, so even with contraction the compiler has no multiply-add to fuse. I cast to float only on the final value.

Division by a zero average is not guarded here. I think the caller never passes zero, and I state that assumption in a comment. An empty lengths array should give an empty float array. Tests should compare the output element by element, bit for bit, against the Python formula over varied lengths, k1 and b. They should also check that a non-'d' array is refused and that a wrong argument count raises.